Saving the library can be cut short at any moment: the program may be killed, crash or lose power while Data.dat or Data2.dat is being written. If the interruption can leave a file truncated or half old and half new, the next start finds a broken library and the user's album list is lost. Each of the two files should always load as one complete version, either what was there before the save or what the save meant to write. A test should show this holds no matter when the save is stopped.

SaveLibraryFiles writes the shown albums to Data.dat and the hidden ones to Data2.dat in the given folder. I need to check how it writes them now. If it opens the target and writes into it in place, a kill in the middle leaves a partial record stream, and LoadFromFile then throws or returns fewer albums. The existing test in this suite that loads Broken.dat shows that a partial file fails to load rather than being repaired, so the data in a half-written file is lost.

The fix I'm leaning toward is to write each file to a temporary name in the same folder, flush it fully, and only then rename it over the real name. A rename within one directory replaces the target in one step, so a reader sees either the old file or the new one. Keeping the temporary file in the same folder matters, because a rename across filesystems fails instead of replacing the target. Writing a backup copy first and restoring it on the next start is the other obvious route, but it needs recovery logic on load and still has a window where neither copy is trustworthy. I should also consider whether a leftover temporary file from a killed save can confuse later loads or a scan of the folder. It should be overwritten on the next save and never read as a library.

The two files are replaced one after the other, so after a kill Data.dat may hold the new version while Data2.dat still holds the old one. I don't promise that the pair matches. Each file only has to be whole on its own. The check has to reflect that: it takes each file separately and accepts either version.

For the test, I fork a writer child that saves two distinguishable libraries in turn, forever. I give them different album counts (3000 against 2500 shown, 1000 against 1500 hidden) so a truncated file cannot pass as the other version. Every title carries its version letter and index, so a file mixing versions or missing albums is caught. The artist holds a non-ASCII byte so that converted text records are part of what gets written. The parent sleeps a random time from a seeded generator, between 0 and 40000 microseconds, then sends SIGKILL, reaps the child and loads both files. This repeats for 100 rounds. A fixed seed keeps the kill moments the same on every run.

SIGKILL skips destructors and buffer flushes, which is what a real crash does. The child never leaves its loop, so it never returns into the test framework. I need csignal and random, and I need to confirm that fork, usleep and waitpid already have their headers in this file. An initial save of version 'a' before the first round makes sure both files exist even if the first kill lands before anything is written.